Init and Follow on CJoystick each carry their own copy of the steps that mark the joystick ready and range its six axes from 0 to 127. Both paths should share one definition, so the two cannot drift apart when the readying steps change.

Today, after the platform reports Ok, Init sets initialised to 1 and calls SetAxisRange(axis, 0, 127) for axes 0 through 5. Follow repeats exactly the same block when initialised is still unset. I'll move that block into one private member function that both call. It goes in the class's private section with a short comment, since no caller outside the class needs it. Init still returns true after it, and Follow still calls it only when not yet initialised, so behaviour stays the same.

On the service side, Reselect currently lists the attached joysticks and picks one, and then OpenChosen lists and picks a second time. I'm splitting OpenChosen so that Reselect can pass in the list and pick it already has. A pick of -1 then closes what is held and opens nothing, which lets me drop Reselect's separate no-device branch.

A test should check that both Init and Follow leave initialised set with all six axes ranged 0 to 127. A second test should check that Reselect with no device present still returns NoDevice and closes the held device.